The listener tests do not check two things that the session's configuration jobs depend on. The first is the local address and port where a client reached the server, which jobs connect back to. The second is the directory that the listener's configuration file manager reads from, which has to be the configuration's "configuration_directory" even when that directory differs from HOME. Today the listener is built inline in the server's main function, so no test can build one from a given configuration and look at the manager's directory. That path should be checkable.

Right now kvserver_main builds the KVServer inline. It chooses between the inherited descriptor and s.port, and it passes configuration->configurationDirectory() as the directory for saved configurations. Every session reads saves through that directory, and the entries' removal looks there too. If the directory drifted back to a HOME-based default, the saves would write to one place while sessions read from another. Nothing catches that, because a test can only get at the construction by running the whole main. I am moving the construction into a free function, makeListener(settings, configuration), and declaring it in the header next to kvserver_main. Main calls it, and so can the listener test. I prefer this to exposing more of main or adding a test hook in KVServer, because the function holds exactly the decision the test needs to check.

The new test sets HOME to a fresh temporary directory. It gives a KvConfiguration a MAIN/CONFIGURATION_DIRECTORY under the fixture's own temp dir, so the two places clearly differ, and uses port 0 so any free port works. It builds the listener and then asserts three things: ServerSettings has a non-null configurationFileManager, that manager's directory() equals the configured path, and the configuration itself reports the same path. That last assertion pins down where the value comes from. Nothing forks, so no session is needed.

In the existing session-count test I also assert the recorded localAddress and localPort. They should be 127.0.0.1 and the fixture's port, because the configuration jobs connect to that endpoint rather than to a fixed 418. The test file needs the kvconfiguration and kvstartup headers. The inherited-descriptor branch is carried over unchanged, so main's behaviour stays the same.